Adding a vector to the index currently means keeping all searches out, so a steady stream of adds stalls readers. New vectors should be linked into the graph while searches keep running, falling back to exclusive access only when the index has to grow. That matters only if it holds up. No search, whichever walk it takes, may ever return a half-built node, a duplicate, a deleted slot or a wrong distance. Afterwards the graph must be as well connected and as accurate as one built with nothing running beside it.

The HNSW tests cover building the graph in batches and one row at a time, with reachability and recall checked against brute force, but always single-threaded. The index is about to gain a path that links a node while readers hold a shared lock. That path is only acceptable if the readers can never observe a partly linked node, so I want a test that drives exactly the database's pattern rather than trusting the design.

The writer mirrors what the database will probably do. It draws the level with `random_level()` before taking any lock, so the same level is used whichever path the insert takes. Under a shared `FairSharedMutex` lock it asks `has_room({level})` and, if there is room, calls `insert_beside_searches`. If `node_count()` is still at most `i` afterwards, the beside insert did not happen, so it takes the exclusive lock and calls `batch_insert` with that level, which grows the arrays. Now and then it marks a random slot deleted under the exclusive lock, so readers also race against deletions.

Two readers loop until the writer finishes, each under the shared lock. They pick one of three walks at random: the plain graph search, `search_accepting` with a liveness predicate, or `search_filtered` with a predicate that keeps only even live slots. I read `node_count()` only after the search returns. Any returned slot must therefore be below that count, must pass the predicate that applies, must appear once, must come in ascending distance, and must carry exactly the distance recomputed from `index.vector(s)`. Exact equality is deliberate, including in the quantized Euclidean case: a returned distance that matches its own vector exactly shows that the slot's data was complete when the reader saw it.

Scheduling could easily let the writer finish before any search overlaps it. So every 16th insert the writer yields until `checked` moves past its last value. A reader that fails an ASSERT returns early, and the writer would then wait forever. I guard against that with a small RAII counter of live readers, and the writer stops waiting once it hits zero. I also assert that `checked` is positive at the end, and that more than half the added rows went beside the searches. Growth is geometric, so only a few inserts should ever need the exclusive lock; if the shared path were silently never taken, the test would otherwise prove nothing.

After joining, the node count must equal all rows and `expect_graph_invariants` must pass. For quality I build a second index from the same initial batch plus the remaining rows inserted one at a time with nothing beside them. Levels are random, so I don't demand identical graphs. Layer-0 reach and recall@5 over every tenth row may each fall short of the lone build by at most 0.05.

I cover three cases so the check doesn't depend on one metric or degree: cosine with m 6, Euclidean with m 4 plus quantized search, and dot product with m 8. The data is clustered with 150 initial rows and 450 added, which stresses neighbour selection more than uniform data. The new includes cover atomics, threads, sets, `shared_mutex`, the fair mutex and the filtered search header. A matching database-level test covers whole records with ids and metadata under adds, batches, deletes and compaction.